A backend whose window memory exists before anything is drawn can only lend that memory to the screen after a scale is set. Today the screen first allocates its own buffer at that scale, then copies it into the lent one. The backend needs a way to start a scale directly in its own memory, with no allocation or copy. The buffer should begin white, and bad arguments should change nothing.

Right now a backend with ready-made window memory has to call SetScreenScale, which gives the screen a buffer of its own. Then it calls AdoptScreenPixels, which copies the picture into the lent buffer. For a freshly scaled, blank screen that allocation and copy are pure waste. I'll add a declaration beside AdoptScreenPixels for a call that takes a scale, a pixel pointer and a stride together. It whitens the lent rows and points the surface at them. It also drops the owned vector by swapping it with an empty one, so its memory is really freed. I'm doing this as one call rather than reusing the two, because that still allocates.

The edge cases are a scale below 1 or above kMaxScreenScale, a null pointer, and a stride narrower than the width. Each of these must return false before anything is touched. The test should pin down several things. Rejected calls must leave ScreenSurface's pixels and the lent buffer as they were. On success, the call should report adopted and set the scale. The width and stride should be right, and every pixel inside the row should be white while the padding past it stays untouched. Drawing into the corner pixel should land in the lent memory without spilling into the padding.